Every verified result that gets recorded also runs a delete that clears out old used deals. So each proof pays for a cleanup scan, even though the stale set hardly changes between proofs. Stale used deals should be cleared only now and then, not on every proof, and a reused deal must still be refused.

Today TakeDeal in the SQLite store runs forgetDeals_ with a cutoff of dealIssuedMs minus kUsedDealsKeptMs on every call, and only then inserts the deal through takeDeal_. The Postgres store does the same thing in one statement with a CTE. The delete is always done, so we scan the old rows for every proof, even when almost nothing new has gone stale since the last one. My plan is to keep a per-connection member, forgotten_, that holds the last cutoff used. The delete runs only when the new cutoff is more than kForgetStepMs (60 seconds) past that value, and then forgotten_ is updated. I could use a timer or a background sweep instead, but this keeps the cleanup next to the insert with no extra threads.

forgotten_ starts at 0, so the first proof always deletes. Submissions that come out of order can have an older dealIssuedMs. Their cutoff fails the comparison and nothing is deleted, which is harmless. Rows may now stay up to about a minute longer, which is fine because a proof of an older deal is refused anyway. The constant goes in the shared header, and Postgres gets the same treatment as a separate DELETE.

A test should check three things. Two proofs less than a step apart delete only once. A proof a step later clears rows older than its cutoff. A reused deal is still reported as used.